Deleting a door unit (USP) always discards the project's network calculation, even when the unit has no pipes attached to its connections. A unit with no pipes was never part of any network, so removing it should not throw away valid results and force the designer to run the calculation again. The calculation should be cleared only when the deleted unit actually takes pipes with it.

Today CancellaUSP gathers, inside one ModificaProgetto change, the pipes found at both of the unit's connections through TubiAlNodo, without duplicates. It then deletes the unit's row from DatiUSP and those pipes' rows from DatiTubi, and confirms the drawing edits. After that it calls project::SvuotaCalcoloRete on the working database unconditionally. Once the change is confirmed and the scope closes, it calls project::AzzeraCalcoloRete unconditionally as well. So even a freshly placed, unconnected unit wipes the calculation. The only reason the calculation goes stale here is that pipes leave the network, and the list of pipes already tells me whether that happens.

I will move daCancellare out of the inner scope so it still exists after the change is committed. Then I will guard both clearing calls with !daCancellare.isEmpty(). I am not adding a separate flag, because the list itself is the right signal. If a pipe sits at both connections it is listed once, which does not affect the emptiness check. The comment will say that a unit without pipes was in no network. A test should pin down two cases. Deleting an unconnected unit after a calculation keeps DatiTubiCalcolo and the results. Deleting a unit with pipes still clears them. Other callers that delete units, such as the aerotherm path, probably deserve the same look.